The pen/brush holder's selection call takes a raw GDI handle plus a bool saying whether the holder should own it. This makes it easy to pass an owned pen as a stock object, or a stock object as owned, and the call signature gives no hint. It is also impossible to move a held object from one device context to another without deleting and recreating it. Callers want typed ownership to show in the call: owned objects are handed over and deleted if selection fails, and stock objects are never deleted. They also want a held object to follow the holder to a new DC, with the old DC getting back the object it had before.

Right now holdObject(holder, dc, object, owned) wraps the handle in an OwnedObject only when owned is true, then checks dc and object. If the DC differs from the one the holder tracks, it gives back the remembered object and drops made. It then calls SelectObject and records the DC and previous object the first time. On success it replaces made with the incoming wrapper, so a stock selection ends up resetting made to empty. The bool is the weak point. Nothing connects it to where the handle came from, and makeFont has to pass a raw HFONT with true.

I plan to pull the selection logic into a helper that returns whether the select succeeded, and build three entry points on it. holdObject takes an OwnedObject by value, so ownership moves in at the call and the object dies on failure. holdStockObject selects and then resets made. moveHeldObject takes made out, gives back the remembered object on the old DC, and re-holds the object on the new DC. It returns early when nothing is made, the DC is null, or the DC is unchanged. I'd rather use separate functions than keep a defaulted bool or add an enum, because the type of the argument then carries the ownership. For typed holders like OwnedFont to convert without touching the delete count, the owning wrapper needs a detach and an adopt-counted path, plus an asObject converter.

Every existing call site passing owned=false probably has to move to holdStockObject, and the others need to hand over owned wrappers. Tests should pin down these cases. A failed select deletes the incoming object exactly once and leaves the holder unchanged. A stock select deletes the previously made object. A move restores the old DC's remembered object and makes the new DC hold the object, with the object's count unchanged. The asObject round-trip must neither delete nor double-count.